The watch window fetches its user-facing strings by bare number, such as Message(41), Message(39) or Message(8). A reader cannot tell which text appears without checking the layout's "messageN" labels, and a wrong number goes unnoticed. Every call site should name the message it means, so the warnings, titles and log lines are easy to read and to check.

Message takes an int and looks up the component "message%1", returning its Caption or an empty string. In this file, ApplyZone picks 41 or 42 depending on whether the zone check reports NoSamplePoint, and uses 8 as the title. LightChanged puts 39 in front of the formatted rate. Other parts of the form do the same thing with 6, 7, 19, 30 and more. I am switching Message to take a scoped enum, TMessageText, and casting its value back to int to build the component name, so the layout's label names do not change. An enum is a better fit than separate named constants because it also stops a stray int from compiling. For that to work, every call site across the form's sources has to move over at once, and ApplicationException's use of message 1 too.

Each enumerator has to hold exactly the number it replaces: ZoneTooSmall is 41, ZoneInvalid is 42, NoticeTitle is 8 and LightChange is 39. A test should load the layout and check that Message returns the same caption for each enumerator as the old number did. Behavior should not change otherwise.